The same escape handling for script texts (\" and \\ drop the backslash, \n becomes CR LF, other backslashes stay, trail bytes never count) exists as two identical copies: one for tag texts, one for table cells. The rules should live in one shared place so the two cannot drift apart.

Right now UnescapeTagText and the table parser's Unescape each walk the string character by character. Each uses cp932::CharLen so that a 0x5C trail byte of a two-byte character is never read as a backslash. Each turns \" and \\ into the bare character and \n into CR LF, and copies anything else through, including a lone trailing backslash. The bodies are the same apart from the parameter name. I'm moving the loop into the cp932 module as Unescape, next to SplitLines and CharLen, since it depends on character boundaries. Both old functions become one-line forwards. Keeping their names means callers don't need to change, though it is probably worth checking for other hand-rolled copies.

A test should cover each of the three escapes, an unknown escape left as is, a trailing backslash at the end, and a two-byte character whose trail byte is 0x5C followed by n or a quote, which must come through unchanged.